The main-form model tests repeat checks that other tests already make. The read and write tests assert several fields that behave the same way as fields already asserted beside them. The save/load test walks through many fields that the project-file tests already compare in full after a round trip. This makes the form tests long and tiresome to keep in step whenever a field changes. I want these tests cut down to what is specific to the form: trimming, number formatting, list placement, the change flag, and a damaged file leaving things alone. No form behaviour should lose coverage.

Right now ReadControlsTrimsTextsAndReadsNumbers fills in domain, password and report directory with padded text, plus the two sites lists and two checkboxes. It then checks each of them on the project. Trimming is the same rule whichever text box it applies to, and the domain and password checks already prove it. The report-directory check adds nothing, so I'll drop it. Highlight-keywords and all-keywords are both plain checkbox reads, so I'll keep AllKeywords and drop HighlightKeywords. The numeric table, SelectedEngines and the "nothing selected" date preference all stay.

WriteControlsShowsTheProjectWithoutMarkingItChanged checks the time-out, keyword depth and search depth boxes. Those three together show zero-padded positive and negative numbers. Time-out ("007") and search depth ("-005") already cover both signs, so the keyword-depth check is redundant. The check that the selected-sites list equals {"Gamma"} overlaps with the list placement the load test asserts through kAllSites, so it can go. The date-preference fallback to index 0, the disabled third keyword box, the unchanged lblLastRun caption and the Loading flag are what this test is really about, and they stay.

The save/load test is the biggest. It sets keyword depth and password, preloads the loader's domain with "before", and checks nearly every field after the load. Field-by-field round-trip fidelity belongs to the project-file tests. Their stored-field comparison over ProjectState, being reshaped into a single tuple of every stored member, already covers KeywordDepth, Password, SelectedEngines, ReportDirectory and the rest. Here I only need proof that LoadProject puts what SaveProject wrote back into the controls. Trimmed domain, padded time-out, the date format's listIndex, the all-sites list holding just "Beta DE", and Modified being false together cover trimming, formatting, combo placement and list splitting. I'd rather keep the form test on the form than mirror the file format a second time.

The damaged-file half stays in the same test, and I'll rename it ASavedProjectLoadsBackAndADamagedOneChangesNothing so the name says what the old comment said. Without the "before" preset, the loader's controls hold the loaded values when the truncated file is read. So the later expectations must compare against those values, not against "before". I still need to look at the rest of that test and make sure it asserts the controls are unchanged in a way that holds.

The include of store/ProjectFile.h looks unused by what remains. Probably nothing left in this file calls into it directly, since SaveProject and LoadProject are form methods and ReadWholeFile and WriteFileAtomically come from base/Files.h. I'll drop it and confirm the file still builds. I'll keep <filesystem> because create_directories is still used.

What the trimmed tests must still pin down is this: padded text is trimmed on read, numbers are read and written with their padding and sign, an out-of-range date preference falls back to the first format without marking the project modified, a loaded project leaves unselected sites in the all-sites list, and a truncated file does not disturb the form. The same kind of trimming is happening in the project-file, project-state, command, page-header and page-text tests. Each cut there also needs to leave its behaviour covered once somewhere in the suite.